Remembering the password has two gaps. Users upgrading from an older version, which kept the password in the settings file, find the field empty: the password is no longer read from there, yet it stays in the file. Ticking "Remember" also looks successful even when the system's secret store fails to save the password, so the user learns nothing until the next start. What is wanted: an old stored password moves into the secret store and leaves the settings file only once the store has it. The box stays ticked only if saving succeeds; otherwise the user is told why.

Right now `LoadRememberedPassword` returns early unless `remember` is set and `m_module.SecretStore` exists. It then calls `ReadPassword` synchronously and puts any result into `sedtPassword`. `schkbxRememberClick` refuses, with an information box, when there is no store. Otherwise it writes the text through `SaveIniValue("Configure", "Password", …)`, which forwards to the secret store, and sets `RememberPsw` to "1". Unticking writes an empty password (an erase) and sets `RememberPsw` to "0".

This causes two problems. First, the settings file may still hold a `Configure/Password` value from an older version. Nothing reads it any more and nothing removes it, so the upgraded user loses the remembered password while a copy stays on disk. Second, `SaveIniValue` only logs a store failure. The checkbox therefore stays ticked and `RememberPsw` becomes "1" even when nothing was saved.

I'll give the data module a way to read and delete the old key, and keep the migration decision in the window, next to where the password is loaded. If a legacy value exists, I fill the field only when `remember` is set, then write it to the store. The key is removed only from the write's success callback, so a failing store leaves the password where it was instead of losing it. With no store at all, I log a warning and leave the file alone. I route this through the store's callback form, not through `SaveIniValue`, because `SaveIniValue` swallows the error and I need the result. The same applies to ticking the box. I disable the checkbox while the write is pending and set `RememberPsw` to "1" only on success. On failure I share one `refuse` path with the no-store case: it unticks, writes "0", logs the reason, and shows the reason in the message. Unticking writes "0" immediately and erases through the store, logging any error.

The callbacks may run after the window is gone, so each one that touches the window captures a `QPointer<TfrmMain>` and does nothing if it is null. For the normal read, the user may start typing before the store answers. I only fill the field if it is still empty, and I log the error when there is one.

The text captured at the moment of ticking is what gets stored, and I note that in a comment. When a legacy password exists I return after starting the migration and do not also read the store. The migrated value already fills the field, and a read racing the write could return a stale value. The log line on success still says "saved to config", and it still needs a look to decide whether it should name the store instead.

Tests should cover these cases:
- A legacy value with a succeeding store ends with the key deleted and the field filled only when `remember` was set.
- A failing store keeps the key and logs a warning.
- A missing store leaves the key alone.
- A delayed read does not overwrite text the user already typed.
- Ticking with a failing write leaves the box unticked, the checkbox enabled again, `RememberPsw` at "0" and the prompt shown.
- Destroying the window before any callback fires causes no access to it.